On a small screen, or one with a large desktop scale, a program window whose design is bigger than the usable screen area opens partly off screen: its title bar or bottom edge is out of reach. When the scale comes from the desktop, such a window should instead be drawn smaller so it fits the screen less its panels. A scale the player chooses on the command line must still be honoured exactly. Separately, a window whose design has no maximize button should not be offered maximize by the window manager in the first place.

Today every desktop window is drawn at one scale, held by the Desktop's painter and passed as a plain double into each DesktopWindow. Pixel-to-twip conversion is done by Desktop too: `twips` maps a pixel centre to twips, and `size_twips` rounds a reported size. The window has a `work_area(SDL_Window*)` helper, but it only serves placement. Nothing compares the design size with the screen, so a large design at a large scale simply overflows.

The scale therefore has to become a property of each window. I want a small value carrying the chosen scale and whether it may give way to the work area, so the command-line case can be kept exact. The DesktopWindow keeps what it was given in `m_chosen` and the scale it actually draws at in `m_scale`. Repaint then takes the shared painter and uses `with_scale(m_scale)`, rather than one painter per window. Because windows now differ, the twip conversion belongs to the window as well. `twips_of` keeps the hair-to-the-left rule for non-unit scales, and `client_twips` replaces `size_twips`.

Fitting needs the frame size, which the window manager only reveals after mapping. I could wait for it, but then the window would first appear at the wrong size anyway. So I make an opening guess from a usual frame (a 24-pixel title bar, 1-pixel sides) and the work area of display 0. That means splitting `work_area` into a display-index form. Once `settle_position` sees real borders, `fit_scale` recomputes with those borders and the work area of the window's own display. If the result differs from the guess, it resizes the window, keeping each side at least 1 pixel, and calls `follow_size`. The fitting arithmetic itself lives in a shared `fitting_scale`; I still need to check that it never exceeds the chosen scale.

Resizing ourselves produces a size-changed event that is fed back to the player in twips. Rounding pixels back to twips can drift the client size by a twip at fractional scales. So `client_twips` returns the current twip size unchanged when the reported pixels equal what that size draws to, and rounds only for real user resizes. When a destroyed hidden window is renewed, it must keep the scale it had, with fitting off. Otherwise it could come back at a different size than the player last saw.

For the maximize issue, SDL cannot express "no maximize". On X11 I set `_MOTIF_WM_HINTS` with the function flags for resize, move, minimize and close and leave maximize out, which only applies when the design is not maximizable. Elsewhere it does nothing, and the existing `refuse_maximize` path still undoes a maximize. The startup code builds the scale value with fitting allowed only when `session.scale` is absent. The repaint test now passes a scale value with the painter's scale.

Tests should pin down several things. A too-large design shrinks to fit a given frame and area, and a design that already fits keeps the chosen scale. A command-line scale is never changed. `client_twips` returns the exact current size on a round trip and rounds otherwise. `twips_of` still lands on the left or upper sprite at an edge for non-unit scales and gives exact centres at scale 1. The stale-pixel repaint test should still pass at the painter's scale.